The 20-column file-name field that screens and record files use is defined over and over. Several screen files each keep their own private helper that pads a name to 20 columns, and one place pads inline. Loops that print a list of screen lines through the dialogue are also copied from file to file, under different names. The 20-column rule and the line printing should each live in one shared place, so that every screen stays consistent. The visible output must not change.

Right now this file has its own `name20` in the anonymous namespace, which calls `padRight(name, 20)`. It uses it for the missing-file warning, the "Opening file >>>" line and the "Data in file" header. The series list is printed with an inline range-for that calls `dialogue.line` on each entry from `seriesListLines`. The append flow and the screen-text file have identical `name20` copies, and `continueWorkingWithFile` spells out `padRight(program.editFileName, 20)`. Two other files have private `showLines` helpers, and the setup file has one called `show`. The width 20 is a format rule shared by screens and record files, not a local choice. So I'm adding `fileNameField` next to `padRight` and `spaces` in the text utilities. Its header comment will say what the 20 columns are for.

For printing, I'm calling a single shared `showLines` and dropping the private copies and the inline loops. That shared helper needs to exist in the dialogue layer and take the `ScreenLines` type, which is why the screen builders are retyped from `Lines` to `ScreenLines`. I still need to check that the shared declaration is visible from this file. This is pure refactoring. Names longer than 20 are still cut and shorter ones are still blank-padded, because `padRight` is unchanged. A test should pin `fileNameField` to exactly 20 columns for short, exact and long names, and confirm that the series-list and warning screens print byte-for-byte as before.